The wizard form test file has its own local helper for reading a file's bytes, and other test files probably keep similar copies. That duplication should go: these tests should use one shared file-reading helper from the common test support code, with identical behaviour.

Right now the wizard test defines a file-local `contentsOf`. It opens the path read-only and returns `readAll()`, or an empty QByteArray when the file cannot be opened. Its only caller is the check in `CallingPathsRetriesAndFailures` that the phones file holds "321\r\n" after a generic DPERR failure. Reading a file in a test is a common need, and keeping a private copy in each test invites drift. So I'll drop the local function, include "support/TestEnvironment.h" and call `test::readFile(f.phonesPath())`.

This depends on `test::readFile` existing in that header. It must return something comparable to the string literal, and it should give back an empty result on open failure, as the old helper did. I still need to check its signature and behaviour, and add it if it isn't there. Other tests with their own copies could switch as well. The existing assertion on the phones file content covers the change, so no new test is needed. If `readFile` opened the file in text mode, it could alter the "\r\n" bytes, so it must read raw bytes.